The table tag dialog edits its cell grid, spans and CSV loads through its own controls, but these edits cannot refresh the shared tag preview or read the current editing options the way built-in fields do. The preview should update after such edits, whether they come from the GUI or from the command line.

TagDialogView keeps MarkStale and Options in its private section, next to Rebuild and the click handlers. Only the base class's own field handling can therefore mark the preview stale. A dialog derived from TagDialogView, probably the table dialog, can react to its own buttons and grid, such as span setting, CSV opening and cell copying. It cannot ask for the preview to be rebuilt, and it cannot see the EditingOptions that the rebuild uses. The CLI help now documents sgTable cells, a selection block and presses like SetSpanBtn, so those paths need the same refresh.

I move MarkStale and Options out of private and into the section that already holds the overridable ReferenceChosen and ReferenceFilter hooks. I also add a comment: a changed field leads to a rebuild once events are handled. I don't expose Rebuild itself. Rebuilding directly would bypass the deferred, once-per-batch behaviour and could rebuild repeatedly while many cells change. Subclasses should only mark the preview stale. A test should check that editing a table cell or pressing a span button changes the preview exactly once after the events are processed.